On the software renderer, a window of exactly the layout's size still clears, redraws and sends the whole window every frame, even when only small parts of the playfield changed. Scaled or larger windows already redraw only what changed. The same partial redraw is wanted at one to one too. Labels drawn over the playfield must still look right, and the result must match a full repaint pixel for pixel.

Today the painter has two calls that matter here. One uploads the whole playfield surface into its texture, and paint runs paintControls over the entire form. To redraw only what changed, the painter needs an upload that updates just the changed rectangles, using the surface rows at each rectangle's offset. It also needs a paint that runs the same control painting once per area, with the renderer clipped to that area. That way labels lying over a changed region are redrawn on top of the new pixels. I'll keep the current area in an optional member so the Canvas primitives can respect it. clear must fill the area rather than call SDL_RenderClear, which ignores the clip. clip has to intersect the control's box with the area. When the two don't meet I fall back to a zero-size rect at the area's origin, because passing an empty rect would switch clipping off. unclip must restore the area's clip rather than none. I'm also exposing the measurer, probably for the host's own layout work.

The host side then drops its size condition and always uses the surface view on the software renderer. A test should paint two changed areas, one under the pause label and one at a corner. It should compare the window against a whole repaint for zero differing pixels, check that only those areas' pixels are sent, and check that after redrawAll the whole window is sent.